A record set opened with the no-load option still reads every row, when its callers only want the fields and change stamps. Separately, there is no way to keep per-row flags on a loaded record set without writing them to the database. Both are wanted: skip the row read when asked, and let callers mark rows in memory.

Today the loader in TRecordSetLoader::Load takes the change stamps first and then always reads the rows, and TRecordSetQuery carries nothing that would let it stop after the stamps. The rsoNoLoad option on the custom record set therefore has no effect on the read. I want a field on the query that EffectiveQuery sets from rsoNoLoad, so the loader can return right after the stamps and scope. Such a load should also bypass the record-set cache, because a cached result holds real rows and should not be mixed with an empty one.

For the row flags, TRecordSetRow is the natural place to put them: each loaded row already carries its values, display text and pending change. An int that defaults to zero lives only in memory and is never saved. RowFlags and SetRowFlags should raise an error for a recNo outside the rows. A test should pin down three things: a no-row open still has its fields and stamps but no rows, a fresh row's flags read zero, and an out-of-range row raises an error.